The cache test sources and the benchmark have many lines that run well past the width the rest of the code keeps to. Long FMSCIF_Open calls, single-line loops with their bodies, and long assertion strings are hard to read in side-by-side review, and they fail a formatter check. I want these files to fit the project's column limit, wrapped the way the formatter wraps them, with no change at all to what any test or benchmark does. A later formatting pass should then leave them untouched.

In this test file a few statements run too wide. The bucketOf helper puts its loop header and the hash update on one line. writeServerCache puts a nested loop's putWord call on the same line as its inner for. The FMSCIF_Open calls inside ASSERT_EQ and EXPECT_EQ in the NewCache, ReadsACacheWrittenByTheServer, ServerThatDidNotCloseIsRefusedUnlessItDeletes and ShortFilesAreRefused tests are each written as one long line. None of these lines is wrong. They are simply wider than the limit the rest of the code follows, so a formatter run would rewrite them, and a check on formatting would flag them.

The fix is purely mechanical. I want the result to be exactly what the project's formatter produces, not a hand layout. Otherwise the next formatting run would move the lines again and add noise to unrelated work. That is why the wrapping looks slightly uneven. Sometimes the expected value stays on the first line and FMSCIF_Open moves under it, aligned after the open parenthesis. Sometimes the break comes right after ASSERT_EQ( or EXPECT_EQ( and the whole argument list sits on the next line with a four-space continuation. The formatter picks whichever layout fits best, and I accept its choice instead of forcing one style. For the single-line loops the body simply moves onto its own indented line with no braces added, which matches how the unchanged loops nearby are written.

The same overflow appears in the other test files and in the benchmark, so they get the same treatment. That covers the Cache fixture's open and write helpers, the FreeThisSegment and FMSCHash_Entry loops, the long traceback string in CorruptedPagesAreFoundByTheChecks, the multi-process client condition, the error-report expectation string, the CacheTuning open call, and the benchmark's FilledCache, copyAll, againstBaseline and create_directories calls. Long string literals are the one place where the text itself is reshaped. They are split into adjacent literals, which the compiler joins back together, so the expected report text stays byte-for-byte the same. I need to check that each split keeps every space, backslash and newline escape on one side of the break or the other, and never drops or duplicates one.

The main edge case is keeping behaviour identical. Every argument stays the same and in the same order: the folder path, the names "fmsdefault", "fixture", "crash" and "short", the page and segment counts, the booleans, and the out-pointer. So do the expected return codes 0, 103, 44 and 77, and the expected word 47824. In the benchmark, the != 0 comparison has to stay attached to the whole FMSCIF_Open call after the break. A stray change to a literal or a boolean while rewrapping would quietly change what a test checks, so I compare each wrapped call token by token with the original.

I don't add or change any tests. The proof is that the full suite builds and gives the same results as before, and that the benchmark still compiles. The formatter check should then report nothing for these files.

I won't make any semantic cleanups here, such as adding braces to the loops or pulling repeated FMSCIF_Open arguments into helpers. Mixing those in would make the whitespace-only review harder to verify. Those can come later as their own change if they are wanted.